The key table code no longer matches the project's formatting style, and neither do several neighbouring files. Tiny one-statement functions such as `IsLetter` spread over four lines, and short `switch` cases such as those in `SidedKey` and `Map` put `case` and `return` on separate lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. The wanted outcome is that these sources read exactly as the formatter would leave them. Behaviour must not change.

The key table file handles virtual keys. `IsLetter` checks the 'A' to 'Z' range. `KeyTable::SidedKey` turns `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` into their left or right forms: it uses scan code 0x36 to pick the right shift, and the extended flag to pick the right control or alt key. `KeyTable::Map` has a nested switch that gives fixed scan codes for the sided modifiers and falls back to the entry lookup. All of this is correct. The only issue is layout. The formatting the project asks for keeps a short function body on its signature line and puts a short case label and its single statement on one line, and these bodies are written the long way.

I'll apply the formatter's output rather than editing by hand, so the result stays identical to what the tool produces and does not drift again. I won't touch any logic while doing it. Paired labels like `VK_LCONTROL`/`VK_RCONTROL` keep the first label on its own line, falling through to the shared return. The nested `MAPVK_VK_TO_VSC` block keeps its braces. The `kKeys` table sits inside a clang-format off region and should stay untouched. Other files have the same drift and get the same treatment. These include the `Pair` switch and the short accessors in the input state code, `GetDeviceCaps` and the one-line GDI stubs, the message recorder helpers, a few declarations wrapped though they fit on one line, and the `MapVirtualKey` case table in the tests, which goes to one entry per line.

Since nothing behavioural moves, no new test is needed. The existing tests, including the `MapVirtualKey` cases for sided shift and control scan codes, should pass unchanged. That is the check that the reformat stayed purely cosmetic. Running the formatter again afterwards should report no further changes.